Path handling does avoidable copying and repeated reallocation. Resolving a Windows path re-grows its part list one element at a time. Building the Linux path string re-grows it one part at a time. Path strings passed when a file spec is created for a just-opened file are copied several times. Paths are built on every file open, so this work should be trimmed without changing any result.

In ParseWindowsPath, the parts of the base path are moved into path.parts. The loop then walks the written parts, skipping "." and handling "..", and probably pushes each of the others onto the vector. That can reallocate several times. Reserving base size plus written size up front is an upper bound, since "." is skipped and ".." only removes entries, so a single allocation covers it. WrittenLinuxPath starts from the drive root and calls AppendLinux for each part, which adds a separator and the part. I can sum the drive root length plus one, and each part size plus one. That covers every separator and the possible trailing '/', and I reserve that once. AppendLinux's exact output still needs a check against this estimate. Even if it is off, reserve only costs speed, never correctness.

A test should compare output before and after for paths with ".", "..", trailing separators and an empty part list. Alongside this, WinFileSpec::CreateExisting and StorePath take the string by value and move it into m_path. WinFile::Open drops const on its local path so it can be moved in. Moving it is fine because the SetPath branch is the other arm of the if and never sees a moved-from string.